Adding an enabled timer currently reaches into the sleeping heartbeat and can wake it early. That early notification also throws away any delay the callback requested, so the heartbeat fires earlier than it asked to. The heartbeat should wake only on its own schedule, and new timers should be picked up on its next regular tick.

Right now `tmt::AddTimer` calls `heartbeat_->WantTickBy` with the timer's first multiple. `WantTickBy` lowers `wantedBy_` through a CAS loop and wakes `alarm_`. In `Work`, the loop's deadline becomes the minimum of its own deadline and `wantedBy_`. Once `now` reaches that reading, it clears `wantedBy_` and also calls `SetRequestedDelay(Fixed4())`. That branch replaces the normal requested and interval handling, so the delay the callback asked for is dropped and a notification goes out ahead of it. I'd rather take that whole side channel out than patch around it. Fixing it would need a second kind of wake with its own rules about the requested delay.

After the change, `Work` sleeps until `last + delay` when a delay is requested, and until `lastIntervalFiring + interval` when none is. It still sleeps at least `kStep` past `lastCheck`. `AddTimer` only stamps `lastPeriod` from `TickTime()` and leaves the heartbeat alone. The cost is that a new timer waits for the scheduler's next tick. The splash tests' comment puts that at within 200 ms, so their 300 ms advances become 600 ms. Tests should check that a callback-requested delay is honoured even when a timer is added mid-wait, and that the splash reveal still completes.